The command-line `make` command can only reduce pictures to a palette one frame at a time, using octree, websafe or gray. A sequence of photographs or video frames therefore gets a fresh palette and fresh dithering on every frame. The result flickers, and the files are large because nothing is shared between frames. The editor already has a "best quality" reduction, and `make` should offer it too, as `--reduction best` with a `--quality` setting from 1 to 100 (default 90). It should work on still pictures and on video input.

At present `RunMake` walks through the pictures in order. For each one it calls `LoadFrames`, which reads a GIF, a video through `TVideoImport`, or any other picture. `AppendFrames` then copies every frame into the animation, gives it its active colours as a local table sorted by usage, strips comments and loop extensions, and sets the delay. After that the screen size grows to cover all the frames. Because each picture is reduced in isolation, the reduction never sees the neighbouring frames. That is why consecutive frames cannot share a palette or keep pixels that have not changed.

The tools for doing better exist elsewhere. `TBestAnimationEncoder` takes RGB pictures with their delays. It groups them into scenes using a coarse histogram, builds one palette per scene, and gives a low importance to unchanged pixels, so those keep indices the palette already serves. `OptimizeBestAnimation` then does the kind of optimisation the `optimize` command does. I plan to add `rmBest` as the reduction named "best" and to parse `--quality` with `ParseNumber`. The quality is bounded from 1 to `TQualityTolerance::LosslessQuality`, and the default is `TQualityTolerance::DefaultQuality`.

A simpler route would be to keep converting each picture with the best reduction on its own, but that gives up the point of shared scene palettes. Instead, still pictures go into one encoder while they run consecutively. Any GIF file, video file, or standard input flushes the encoder first with `appendEncoded`, so that order is preserved. The same flush also runs after the loop. Video gets its own best path through `TVideoImport::UseBestQuality`, which encodes its frames together. `AppendFrames` needs a `keepTables` flag, because sorting each frame's table by usage would break the table that the frames of a scene share. The dimension bookkeeping moves into a lambda so that both paths use it.

Several edge cases need care. Transparent pictures, and graphics that cannot be assigned to a `TBitmap`, should not go to the encoder. `AddBestPicture` returns false for those, and they fall back to the per-picture conversion. An empty picture is an error in both paths. I throw `EInvalidGraphic` so that it reports "Can not load file" with exit status 1 and leaves OUT untouched. That matches the documented behaviour, because nothing is written before all inputs succeed. A failure while encoding at a flush gets its own message without a file name, since the failing frames may come from several pictures. Calling `Finish` on an empty encoder must do no harm. It probably returns an empty document, but I need to check that, because the flush runs before every non-picture input.

I set the loop extension on the first frame before `OptimizeBestAnimation`. The optimiser must keep it, which is worth checking. Whether it actually does is worth checking rather than assuming. The usage text also has to say several things. `--dither` is ignored for video input, while `--reduction best` applies to it. Repeated frames are merged with their delays added, and the result is optimised.

Tests should check several behaviours. Consecutive still pictures under `--reduction best` share a palette within a scene. A GIF placed between pictures keeps its position in the output order. Identical consecutive pictures merge into one frame whose delay is the sum of their delays. A transparent picture still comes out correctly through the fallback path. `--quality` rejects 0, 101 and non-numbers with the usage error. Quality 100 reproduces the quantised frames exactly. An unreadable picture leaves the output file untouched.